The dashboard spreads its tiles over several pages. Each read cycle should update only the page on screen, but the readings for tiles on other pages must not be lost. When the user switches to another page, with the page buttons or the right arrow, its tiles should show the latest reading straight away. That means the gauge centre text, the static text under the gauge, the needle value, filled-in text tiles and the "Last update on" tooltip. A newer reading should replace an older one that was not yet shown. Returning to an earlier page should show its current values.

Publishing a cycle goes through displayCurrentReads, which reads CurrentReads, one pair of display text and numeric value per indicator. I want that write limited to the tiles of CurrentPage, so hidden gauges and text tiles are not repainted every cycle. The risk is that a page brought into view by showPage or BitBtnRightClick then shows stale or empty tiles until the next cycle. The fix is to remember, per tile, what it should be showing and what it last got. showPage then writes whatever is newer than the tile's shown state. ShownReadings is that record. clearVisualControls has to empty it, because MasterMacroShowIndicators rebuilds the widgets and new widgets start from what displayAllIndicators writes.

Replaying CurrentReads on every page switch would be simpler, but it loses the point of a per-tile last-update time in the tooltip. It would also write tiles that already hold that reading. Writing every page each cycle is the other obvious route, and it is what I want to avoid.

The test needs a layout with one tile per page, so each indicator sits on its own page: scaling 150 in a 1200 by 760 window, asserting three pages. The first cycle sets the visible gauge and its tooltip. Showing page 1 must then fill the text tile's "#Name|#Value|#Unit" template, splitting "3.25 bar" into value and unit, and set the tooltip. A second cycle while page 1 is visible must update it to 4. Page 2 first got "Read Error" and later "7 bar" while hidden. Paging right must show only the later reading on the gauge centre text, the static text and a needle value of 0.5. Going back to page 0 must still show 12.5 bar and 41.7.